Showing the screen-area selector is slow on X11. Each showing waits on the X server several times over: for the full-screen state to be dropped and set again, and for separate looks at the pointer position. The overlay should come up without these needless round trips, so that it appears promptly.

In showOverlay, setWindowState(Qt::WindowActive) replaces the whole window state. That drops the full-screen state kept from the last showing, and it is then set again by showFullScreen(). That costs two waits on the X server at every showing. I will OR WindowActive into the current windowState() so that full-screen survives. The pointer is also looked at more than once. It happens here in screenUnderPointer(), again in arrangeOnShow through QCursor::pos(), once per child shown on a parent that is already up, and in devicePixelRatioAtCursor for the cross image.

I will let screenUnderPointer() hand back the QCursor::pos() it reads. If the overlay is a CSelectScreenArea, I pass that position to it with setPointerAtShow. The selector uses it once in arrangeOnShow and clears it in hideEvent, so a stale value never leaks into a later showing. When no position was given it falls back to QCursor::pos(). If the user starts a drag before the queued arrange runs, the decorations have already been placed, so arranging must skip that case. The decorations get shown during the selector's own showEvent. The cross takes its pixel ratio from its own devicePixelRatioF(). With that, devicePixelRatioAtCursor goes away, and the HiDPI test should check the primary screen's ratio instead.